The skinned widgets and control-building helpers (control factory, dialog font, skin button, skin progress, page tab button) currently live among the application code, even though the encode and publish dialogs use them as generic UI pieces. Give them their own UI home so these dialogs stop reaching into app internals. Also stop each template-built dialog from hand-rolling the same control-creation loop.

The encode-video dialog includes control_factory, dialog_font, skin_button and skin_progress from the app directory. These are generic widget helpers shared with the main dialog and the advanced options dialog. Moving them under a ui directory means updating every include, here and in the other users. In its constructor the dialog loops over the template's controls, calls CreateTemplateControl on each and inserts the result into controls_ by id. The main dialog has the same loop in CreateControls. That duplication is why I want one factory helper that takes a DialogTemplate and a parent and returns a QHash of id to widget.

With that helper, this dialog assigns controls_ directly and then does a second pass over the hash to turn on word wrap for any QLabel. I iterate with std::as_const so the hash is not detached. The ids it hides afterwards, IDC_ENCODE_HINT, IDC_DELETE_TEMPORARY, IDC_DELETE_NOTE and IDC_ENCODE, still resolve through Control(). One edge case is duplicate ids in a template: insert keeps the last widget, which matches the old behaviour. Tests should check that every template id still maps to a widget with the same object name and geometry, and that labels still wrap.